When a frame is refused as too flexible, the message reports only the share of the loads that the free-end springs still carry. It should also give the springs' compliance, how much more compliant the structure is where they act, and how much the springs still change the answer. With those figures a user can see why the frame was refused.

Today TooFlexibleText takes a language index and a single double share, and fills the FrameTooFlexible text with 100 times the share, to two significant digits. The solver now measures more than that share after its give-back passes: what the springs' forces move, how much looser springs change the result, and the structure's compliance at the springs. Those figures arrive together as a FreeEndOutcome, which is probably declared in FreeEndShare.h. So this header includes that file, and the function takes the spring compliance as a long double plus the outcome, not a list of separate doubles that callers would have to unpack.

The implementation has to format four figures. The largest compliances can exceed what a double reasonably prints, so I clamp them to a ceiling, and the two-digit rule stays. The third figure reports the larger of Effect and Change. The FrameTooFlexible texts in all three languages need four placeholders, every caller of RefuseUncarried has to pass the whole outcome, and every caller of RefuseMechanism the whole given-back solve. A test should check the message for a huge compliance and one with Change above Effect.